The application keeps appointments and addresses only locally. The menu bar offers no way to set up a sync with a server calendar or address book, and none to start a sync. Users who keep the same data on another device want to choose a server, user, calendar and address book once, and later sync on demand from the menu. After a sync, the calendar should show the new data without a restart, and the status bar should say what happened.

Today the frame's event table handles file, copy, email and about commands, and the menu bar has "&Datei", "&Bearbeiten" and "&Info". I want a new "&Extras" menu with two entries, "Abgleich &einrichten..." and "&Jetzt abgleichen". They get the shared ids ID_SYNCSETUP and ID_SYNCNOW, routed to OnSyncSetup and OnSyncNow. The settings live in the "Abgleich" store through agdSyncSettings, and that store never holds the password. The setup handler stays small: it shows agdSyncSetupDialog modally and leaves the settings work to the dialog. Putting both commands under one Extras menu keeps the existing menus as they are.

For "sync now" I keep the frame thin. I call a free function agdSyncNow and pass the open address file, or nullptr when tF is null, so the sync works with or without an address window. I use the wxString it returns as the signal: empty means nothing was done or the user cancelled, and then I return without touching the status bar. Otherwise I show that text and call tePage->dataDirChanged() so the calendar page reloads from disk. That reload probably needs a check, to confirm it picks up synced appointments the way it does after a directory change. Tests should pin down that an empty result leaves the status bar unchanged, and that a successful sync with no address window open works and refreshes the calendar page.